Loading the deflection models does more work than it needs to. The first model file gets parsed twice: once to learn the coefficient storage size and again as node 1 of the first model. Reducing a model to the joint spacing also fits a separate cubic spline through the node values of every coefficient, even though the node spacings and the query spacing L are the same each time. Setup should read each model file once. The joint-spacing reduction should cost roughly one spline per node, not one per coefficient, and the results should stay those of the not-a-knot spline.
</reasoning_effort>

At present `deflection_storage_size` parses the first model file into a local `nn::ResponseModel`, takes `coefficient_count` from it and throws the model away. `load_deflection_model` then reads the same path again for node 0 of the first model. In `reduce_to_joint_spacing`, once there are at least `fewest_nodes_interpolated` nodes, the code loops over all P coefficients. For each one it gathers that coefficient's node values and calls `splines::CSIEZ` to evaluate the spline at L. The spline therefore gets built P times over the same abscissae.

For the double read, I'll add an optional `nn::ResponseModel* first_node` out-parameter to `deflection_storage_size`, which moves the parsed model into it. `load_deflection_model` gets a matching optional in-parameter and uses it in place of reading `nodes.paths[n]` when n is 0. Both default to nullptr, so other callers keep working unchanged. The caller in the setup passes the pointer only for g == 0. The moved-from object is consumed there, and I'll document that. The storage check on count still applies to node 0.

For the reduction, the key fact is that a spline value at a fixed L is linear in the node values. So I compute a weight for each node once, by evaluating `CSIEZ` through each unit vector. Every coefficient then becomes a weighted sum, accumulated in double and cast to float. I prefer this over rewriting the spline solver, because it reuses the same `CSIEZ` call and keeps the not-a-knot behaviour exactly. The results can differ from the old per-coefficient evaluation in the last float bits, because of the order of the sums. The path for models with too few nodes stays untouched, so block 1 is kept.

A test should check that the reduced block matches the per-coefficient spline evaluation within a float tolerance. It should also check that L placed on a node reproduces that node's values. For loading, it should check that the first model loaded with the handed-over node is equal to one loaded from the file. Unchanged behaviour with fewer nodes is also worth covering.